Writing a round to the history store sometimes takes far longer than usual. SQLite folds the write-ahead journal into the database file during the commit and syncs the disk inside that write. Rounds should stay fast and even. The journal should be folded elsewhere, still stay bounded in size, and be gone after close.

At present HistoryStore opens the database and leaves checkpointing to SQLite. SQLite folds the journal into the file at commit time, on the writer's thread, and that includes a disk sync. The result is an occasional slow round in AddRound. I want the fold done by a checkpointer with its own connection and thread. For a writable store, OpenFile starts it on the path. Then I install a wal_hook, which replaces the library's automatic folding. Once the journal reaches kHistoryFoldPages, the hook only calls Request() on the checkpointer. If the writer outruns those folds, the journal cannot restart and keeps growing. So at kHistoryFoldInWriterPages the hook runs a passive wal_checkpoint_v2 inline, and that keeps the size capped.

Close has to stop the checkpointer before close_v2. That way the store's connection is the last one to close, and closing it folds the journal and deletes it. The library loader needs to resolve wal_hook and wal_checkpoint_v2. A test should pin four things: folds happen off the writer with no further writes asked for, the database file grows, the journal stays under a bound while rounds run with no pause, and the journal file is gone after Close with every row present.